Tests that point the workspace's home and configuration folders at temporary places have to remember to reset them to GLib's defaults by hand in teardown. If a test fails early or forgets, later tests inherit the wrong folders. The override should undo itself when the test's fixture goes away, restoring whatever was set before.

Right now vel_workspace_set_user_folders_for_testing takes two optionals, overwrites the two globals, and returns nothing. Every fixture (WorkspaceTest, SettingsGui, PrintScene) calls it in setup and calls it again with two nullopts in teardown. That reset is easy to skip: an ASSERT in SetUp can bail out before the fixture is fully set up, and it always resets to nullopt instead of to whatever was set before, so nested overrides are lost. The file dialog runner and the printing file opener have the same set-and-clear pattern, and they are moving to a VelSeamScope built on a setter that returns the previous value. I'll follow that pattern rather than write a one-off guard.

To return one value, I'll bundle the two folders into a VelWorkspaceUserFolders struct. The setter swaps each global with std::exchange and returns the old pair. VelWorkspaceUserFoldersScope becomes VelSeamScope over that setter. The header now needs core/seam.h. Fixtures hold the scope in a std::optional and emplace it, and their manual resets go away. In SettingsGui and PrintScene the member sits ahead of the workspace, so it is destroyed after the workspace closes. A test should check that the scope restores the earlier folders, including when scopes are nested.